When the user clicks install, the banner feed downloads banner images on a background thread. Today a banner picture is not checked or decoded before the window uses it, so a broken or unreadable image reaches the UI thread. Pictures should be validated and decoded on the feed's thread, and the window should only receive the decoded result.

In OnClickInstall I fill in a feed struct with the image folder, a pointer to the banner count and a pointer to the images-ready flag. I then start a thread that calls downloadBannerImages with a copy of that feed. Nothing in the feed lets the download step check a picture after it lands on disk. Any decoding therefore probably happens later, when the window paints, which puts the cost and any failure on the UI thread. I want the feed to take a check callback that gets a wide path and an output string for the reason. I wire it to ImageCache::Predecode, converting the path with WideToUtf8. A captureless lambda is the better fit: the feed is copied into the thread, so capturing window state would be risky.

Other files must change too. The feed type needs a checkPicture member, and downloadBannerImages must call it and skip images that fail, reporting why. ImageCache::Predecode must exist and store its result where the window can pick it up, and it has to tolerate being called off the UI thread. One case needs thought: if the callback is empty, the feed should probably keep its old behaviour. Tests should check that a corrupt image is rejected with a reason, does not count toward the banner count, and that valid images are decoded before imagesReady is set.